In the new-cover dialog, a colour swatch set back to the default "button face" colour keeps showing whatever colour it showed before, not the application's button colour. Once a swatch has held a real colour, the default can no longer be seen. It should always show the real button colour.

`setSwatch` stores the colour on the label as a property. For `kButtonFace` it reads the colour to show from `swatch->palette().color(QPalette::Button)`, then writes a `background-color` style sheet with that colour. The label's own palette follows its style sheet, though. After the first call it reports the colour we painted last time, not the application's button colour. A swatch that goes from red back to button face stays red. It only looks right until the swatch has held a real colour, as on the very first call, before any style sheet is set. I take the colour from `QApplication::palette()` instead, which the label's style sheet does not touch. I could clear the style sheet before reading the label's palette, but that depends on when Qt repolishes the widget, and it is harder to follow. I'll add a comment saying why the label's own palette is not used. Colours other than `kButtonFace` still go through `fromColorRef` as before.

A test should set a swatch to some distinct colour, then to `kButtonFace`. It should check that the style sheet names the application palette's Button colour and that the stored property is `kButtonFace`. Setting `kButtonFace` twice in a row should give the same result. The dialog screenshot probably depends on this too, so I'll keep the swatches in it looking right.